The fuzz harness sources don't follow the project's formatting style. Namespace braces sit on the same line, long lines go past the column limit, and macro continuation backslashes are aligned to a wider column. Bring them in line so formatter checks pass and future diffs stay clean.

This header opens the Fuzz namespace with its brace on the same line. The FUZZ_CHECK macro's continuation backslashes are padded out to a column that matches a longer line limit than the rest of the code uses. The sibling fuzz targets have the same drift. They put braces on the same line for anonymous namespaces, write initializer lists without inner spaces, and have assertion and statement lines that run past the limit. The cause is probably that these files were written before the formatter configuration applied to them, or were never run through it.

I'll reformat rather than hand-edit. The namespace brace goes on its own line, and the macro backslashes are realigned to the narrower width. The macro body itself keeps the same do/while(false) form, fprintf message and abort. Long calls in the fuzz targets are wrapped, and braced lists get inner spaces. There is no behaviour change, so the only test is that the fuzzers still build and the formatter reports nothing.